Typed expressions with Unicode superscript exponents, such as 110² or 10⁻³*4.7 or (3+j4)², are not understood by the calculator's evaluator today. They should read as powers, the way a user writes them on paper. The evaluator's table of expected results should cover these cases.

The file I'm changing is a table of evaluator cases: each row pairs an expression with its expected value or marks it undefined. Superscript digits and the superscript minus are now folded into a caret exponent when the text is prepared. A run of superscripts becomes one exponent. So 10⁻³ means 10^-3, not 10^- followed by ^3. I want the table to pin that behaviour down.

I'm adding three rows next to the other function rows. The first is 110² giving 12100, the plain case. The second is 10⁻³*4.7 giving 0.0047. It checks that the minus joins the following digit in a single exponent and that the exponent ends at the ordinary asterisk. The third is (3+j4)² against Complex(3,4) squared. It covers a superscript after a closing bracket and on a complex base. Nothing else in this file needs to change. Other superscript code points are handled by the same lookup, so these three rows probably suffice.